A Signal K address typed with a user, a password or a query, such as one carrying an access token, is refused, and the refusal quotes the whole address back, secret included. The refusal should explain the accepted form and point to the token file option (`--signalk-token FILE`) without repeating what was typed.

Failing servers should also be told apart clearly:
- A server that takes the connection but never answers the handshake.
- A WebSocket server that never sends a Signal K hello.
- A handshake refused with HTTP 401 on a connection kept open, which should say a login is needed and count as one failure.
- A server that says hello and then closes at once should not be retried at the shortest pause again.

Right now `ParseSignalkAddress` checks several things in one condition: validity, the ws/wss scheme, a host, a stream path, no query, no fragment and empty user info. If any of them fails, it refuses with a message built from `'%1'` and the raw text. So `ws://user:hunter2@boat?token=eyJh` is rejected, but the message carries both the password and the token. That message goes into the feed's problem text and from there wherever problems are shown.

I want a separate check before the general one. If the raw text contains '@' or '?', refuse with a fixed message. It says the address is ws://HOST[:PORT] without a user, a password or a query, and that a token goes in with `--signalk-token FILE`. I look at the raw text rather than `url.userInfo()` or `url.hasQuery()` on purpose. An address the URL parser calls invalid, or reads oddly, would fall through to the echoing branch and quote the secret anyway. Checking characters in the text does not depend on how the parse went. Once this check runs first, the user-info and query clauses in the general condition are redundant, so I drop them there. `[::1]` literals contain neither character, so `ws://[::1]:3000` still parses; the existing test keeps covering that.

The test pins two things: the refusal happens, and the problem text contains neither "hunter2" nor "eyJh". I'm not matching the exact wording, so the message can be reworded later without breaking the test.

The same token advice belongs on the connection side. Some servers, such as a web server in front of Signal K, answer the upgrade with "HTTP/1.1 401 Unauthorized" and keep the TCP connection alive. The feed should report "needs a login (HTTP 401)", name the token option, and say "trying again in 2 s". I need to check how the socket reports this. It probably raises an error and later a disconnect for the same attempt. Counting both would double the failures and skew the retry pause, so each failed try must count once. The test server replies to any request ending in a blank line and holds the socket. The check waits up to 8 s for that exact message.

Two kinds of server that never say hello should get different wording:
- A plain TCP listener never completes the handshake, so the feed keeps "no answer within 10 s; trying again".
- A WebSocket server that accepts and answers pings but never speaks gets "no hello within 10 s: the server does not speak Signal K".

I test both in one case, each with a 15 s wait, since both turn on the same 10 s timer.

A server that sends hello and then closes should not reset the pause to its minimum. Otherwise it would be hammered in a tight loop. The new table row expects "closed the connection; trying again in 2 s", which shows the pause has grown past the first step. The `QuietButAlive` row changes too. It now waits 5000 ms instead of 3000 ms, so the quiet spell runs over three times the 1.5 s silence limit. The test still expects exactly one connection and the waiting-for-heading message. That proves pongs alone keep the link up, and the longer wait gives a regression more room to show.